The symbol-table code for constants does more than keep a table. It also parses and evaluates the CONST statement, so it depends on the expression compiler, the constant evaluator, the instruction table and the source reader. Those are layers that should sit above it. The alias table has the same problem. These dependencies make the symbol tables hard to build or test alone and tangle the module graph. The constant and alias tables should become plain storage and lookup. Statement handling should move up to the parsing layer. Compiler output and error messages must not change.

Today `defineConstant` lives beside the table it fills. It reserves more room by `kConstantGrowth` when the record vector is full. It cuts the name out of the statement with `kStatementDelimiters`, checks the name, and then takes the value text. `constValueText` skips blanks and '=' and stops at the first comma outside parentheses. The value goes through `compileAndReport` in `kModePlain` and `evaluateOperand`, and is then recorded with `addConstant`. All of that is why this file includes expression, evaluation and parser headers, even though the rest of it only builds and queries `ConstantTable`.

The cause is layering, not a bug. Statement parsing and expression evaluation belong with the other declaration handling, and the symbol module should not reach upward. One option is to keep `defineConstant` here and hand it an evaluator callback. That still leaves the statement grammar (delimiters, the '=' skipping, the comma rule) inside the table module, so I prefer to move the whole CONST routine into the parsing layer. The table module then exposes only what that routine needs. `addConstant` leaves the anonymous namespace and gets a header declaration, noting that a name may be recorded more than once. `kConstantGrowth` moves into the header so the caller can still grow the table in steps of 100.

The shared text helpers, `isDigit` and `kStatementDelimiters`, should come from a common core text header rather than be defined privately or in the source reader. I drop the local `isDigit` but still use it in `hexDigit`, so the new include has to provide it. `kMaxConstant` leaves with the CONST routine. `truncateToInt`, `findConstant` and `checkConstantName` stay, since lookup and clash reporting are table concerns. The include list shrinks to the compilation core, the text helpers, byte IO and variables.

The alias module follows the same pattern. `defineAlias` becomes `addAlias`, which takes the element count from its caller instead of evaluating the parenthesized part itself. `resolveAliases` becomes `orderAliases` and no longer compiles each aliased text to find its location. Whoever now does that evaluation must set `location` and report "Illegal alias" before the ordering runs. Every caller of `defineConstant`, `defineAlias` and `resolveAliases` needs a look, and so do the users of `computeSignature`, `withoutLineEnd` and the delimiter constant, which are also leaving the source-reader header.

Behaviour must carry over exactly.
- A name longer than `kMaxNameLength` is reported and truncated, and the constant is still added.
- A clash with a variable or a name starting with a digit is reported, but the constant is still added.
- An empty value text reports "CONST needs assignment." and adds nothing.
- A compile error, or "Variable used in CONST expression.", also adds nothing.
- A null evaluation result records 0.
- A value at or above 16777216 is reported as "Maximum CONST is 16777215." but is still stored.

Tests should pin these paths: both the error text and whether a record was appended. They should check the comma-outside-parentheses cut, so that CONST A = F(1,2), B keeps "F(1,2)". They should check the 16777215/16777216 boundary, and that a repeated name yields two records while a later redefinition is still flagged by `checkConstantName`. For aliases, tests should confirm that element counts and locations come out as before, and that tie ordering is unchanged.